Remote images shown in the app are downloaded with no upper bound on size. Whatever the server sends is buffered in full before we even try to decode it, so a huge or malicious response can take a lot of memory just to fail later. Image downloads should have a size limit and should fail as soon as a response goes over it, without ever holding the whole body. Timeouts, redirect handling, logging of failures, and the disk and memory caching of good images should keep working as they do now.

Today `ImageLoader` owns a `QNetworkAccessManager` wired to the `QNetworkDiskCache`, with a transfer timeout of `kTimeoutMs`. `startFetch` builds a request with `AlwaysNetwork`, turns off cache saving, and sets `NoLessSafeRedirectPolicy`. It stores the reply in `fetches_[key].reply` and waits for `finished`. `fetchFinished` checks the error and the 2xx status, then calls `reply->readAll()` and passes the bytes to `decode`. Nothing limits how much arrives, so the full body always sits in memory first, however large it is.

The tile loader is moving to the shared curl-based transfer at the same time. That transfer takes a timeout, a `maxBodyBytes` limit and a redirect option, and it cuts a response off while it is still arriving. I'll use it here too rather than adding a byte counter on `readyRead` to the Qt reply. That would mean a second download path with its own abort logic, which is exactly what is being taken out elsewhere. I'll add a `kMaxImageBytes` of 10 MiB next to the other limits in the header and pass it along with `kTimeoutMs` and `followRedirects`. The rule that a redirect never goes from https to http now has to come from the transfer layer, so I need to confirm it enforces that before I rely on it.

The manager goes away, and so does the `reply` field in `Fetch`, which keeps only `waiting`. The initializer in `load` becomes `Fetch{{id}}`. I need to check that nothing else reads the old reply to abort a fetch. If something did, there is now no handle for it. The disk cache stays as it is. The manager was never allowed to save into it anyway, because `decode` stores images itself, and the disk lookup in `load` already calls `disk_->data(url)` directly. The header loses its forward declarations of the manager and reply classes and includes the transfer header instead.

The callback may fire after the loader is gone, so I'll capture a `QPointer` to `this` and do nothing if it is null. `fetchFinished` then takes the key, the URL and the result. The failure log needs care. An incomplete result has `result.error`, but a complete non-2xx response has no error text, so in that case I'll log "HTTP status" with the code. Either way, `deliver` gets an empty image, as it does now.

One real difference is that I'll pass the requested URL to `decode`, where the old code passed `reply->url()`, which after a redirect could be the final address. Storing under the requested URL matches the key that `load` looks up in the disk cache, so redirected images should start hitting the cache. That seems like the right behaviour, but it is a change and I should say so.

Tests should cover these cases. A response over 10 MiB ends in a failed delivery and never reaches `decode`. A 404 logs the status and delivers an empty image. A timeout reports as a failure. A successful fetch decodes the image, stores it on disk under the requested URL, and is served from disk on the next `load` without a network fetch. Tearing the loader down during a fetch must not crash when the callback arrives.